kestrav-log has two problems. When the threshold boxes refuse a pair, the write config still goes to the chips, so they get a pair nobody asked for. When the output files cannot be created, this is only found after the bridge has already been asked. The refused pair should reach no chip, and an unwritable destination should fail up front with the usage exit status.

Right now writeThresholds is a void helper in the anonymous namespace. It picks global scope, types both boxes, sets the WRCFG broadcast and calls writeConfig, all without checking anything. If a box rejected its value, for example VUV not less than VOV, or 3.001 and 3.002 rounding to one code, the box keeps its earlier code and the broadcast writes that stale pair to every chip. I'm moving the function into the header and having it return bool. After typing, it compares each board's VUVcode and VOVcode, up to CARDSTACK, with config::thresholdCode of the typed values. On any mismatch it returns false before anything goes on the link. Checking the codes rather than the text is deliberate, because the boxes judge a pair by its codes. Exposing the function lets a test observe link transactions. The test should show that a refused or reversed pair writes nothing, and that a good pair writes exactly one broadcast WRCFG.

runLog also has to prove the files can be written before it touches the bridge. A journal opened ahead would do that. Unwritable paths then exit with kExitUsage, whose comment I'll widen to cover them. runLog's comment needs to reflect both steps.